When a PDF is opened, its window appears wherever the system puts it. It often covers the main window and can be taller than a laptop's screen. A document with more pages than the main window's count allows is also not pointed out to the user. The PDF window should open beside the main window and cover as little of it as the screen allows. It should also say when the document has more pages than the main window handles.

The PDF window lives in a module of its own, loaded on first use. This interface is all the two sides share: Open, OpenPrinted, SetPagesPerSide and MayQuit. Nothing passes where the main window is, so the PDF window cannot avoid it. I add a virtual PlaceBeside that takes the main window's frame as a QRect. The main window calls it right after creating the window and before the window is shown. I give it an empty default body so any other implementer, probably a test fake, still builds. A main frame near a screen edge, or a screen too small for both windows, has to be handled on the PDF side, which now also sizes itself to the screen.

The page limit needs to be known on both sides too. An inline constexpr in this header keeps it in one place. The main window's opened callback only accepts pages up to RxCalcEdit1->MaxValue(). I still need to check that this maximum is the same 999. Tests should pin down that the window does not overlap the main frame when there is room, and that a count over the limit is reported.